This source file does not match the project's formatting style. Short function bodies sit on a single line, and one constructor signature wraps even though it fits the line limit. It should be reformatted to the standard style without changing behaviour, so that formatter checks pass and later diffs stay clean.

The file defines the CWinThread constructor, which launches a std::thread that runs the proc, sets m_bEnded and calls the end callback. It also defines a destructor that joins, a Sleep that scales by g_dSleepScale, and AfxSetSleepScaleForTesting. The destructor and the testing setter are written as one-line bodies. The constructor parameter list is split across two lines. The project's formatter configuration probably forbids single-line function bodies and allows a longer column limit, so this file fails a format check or gets churned on every run.

I am only changing whitespace and layout. The constructor signature goes onto one line, and each short body is expanded onto its own lines. I don't touch logic, the lambda capture, or the member initializer, and I'm not adding new behaviour. I'd rather run the formatter over the file than edit it by hand, which keeps the output consistent with the tool. The check that matters is that a formatter dry run reports no changes and that the existing thread and sleep tests still pass. No new test is needed, since behaviour is identical.